The helper that assembles an icon from the bare pixel files under a folder is currently an externally visible function in this file, even though it is only an internal detail of how the window icons are built. It should be private to this file, next to the other pixel-loading helper, so it cannot clash with or be relied on by other code. Icon behaviour must not change.

Right now storedPixels sits inside the anonymous namespace, but storedIcon is defined further down, after applicationIcon and before windowIcon, at the same scope as the public functions. That gives it external linkage although it is only a helper, which probably draws a missing-declaration warning and risks a duplicate-symbol clash if another file ever defines a helper with the same name. The fix I want is to move it into the anonymous namespace directly after storedPixels. Declaring it static in place would also work, but the file already groups its private helpers in the anonymous namespace, so keeping them together is the consistent choice.

Placing it there also means it is defined before windowIcon and any other caller, so no forward declaration is needed. The body stays the same: it loops over sides 16, 24, 32, 48, 64 and 128, loads "icon-%1.rgba" under the folder, and skips null images; I only rewrap the long storedPixels call. I still need to check that no header declares storedIcon and that no other file calls it, since either would break once its linkage is internal. A test should confirm that windowIcon still yields the same available sizes and that the project builds and links cleanly.